The benchmark program's source does not match the project's automatic formatter. When the formatter runs, it rewrites several spots in the file. It changes the continuation indent of the CPU-time sum in CpuSeconds. It changes how the long printf argument list for the two-word query summary wraps. It also changes the brace-initialized argument lists passed to QProcess::start for updatedb and locate. Because of this, any unrelated edit to the file also picks up formatting noise, and a formatting check fails. The file should come out unchanged when the formatter runs, and it should behave exactly as it does now.

The file is a benchmark driver. CpuSeconds sums user and system time from getrusage. Later code prints median, 99th-percentile and worst query times. Further on, it runs updatedb on a tree and runs locate with "-c" on a common word, timing each with a QElapsedTimer. None of that logic needs to change. The problem is only layout. Several wrapped expressions are hand-aligned under an opening parenthesis or brace, and the current formatter settings lay them out differently. Other sources in the project are being normalized the same way, for example a stable_sort call that is joined onto one line and an any_of call whose lambda body is broken out. So this is probably a tree-wide reformat after a configuration change, not a fix local to this file.

I want to apply the formatter's output as-is and not hand-tune it. Any manual compromise would be undone the next time the tool runs. For the QProcess::start calls, the formatter puts the program argument on the first line and starts the braced QStringList on its own continuation line. For the printf, it moves times.size() up onto the format-string line. In CpuSeconds, the second summand loses its extra alignment and takes a plain continuation indent. I must not reorder arguments or touch the format string. The printf's %zu and %.3f specifiers must still line up with times.size(), answered and the three double values, in the same order.

The tokens stay the same, so there is no behavioural edge case. The things to check are that the build still succeeds, that the updatedb and locate argument lists keep their elements and their order, and that running the formatter again gives no further changes. A formatting check in CI is the test that matters here. No runtime test needs to change.